The point where report text rolls over into a new chunk is fixed at 2^28 UTF-16 units. No test can build that much text, so the chunk-splitting path never runs in tests. That path covers chunk rollover, strings that need a chunk of their own, and ill-formed UTF-8 that lands across chunk boundaries. Tests need a way to lower the chunk size so this path can be exercised, with the production default left unchanged.

Right now the tape builder compares against a file-level constant, kChunkUnits, set to 1 << 28. When a text is appended, the builder checks whether the current chunk already holds units and whether units0 + units would exceed that constant. If so, it cuts off the tail it just wrote, opens a new TextChunk, and carries the tail over. Because the threshold is a compile-time constant this large, tests cannot reach this branch. I plan to move the threshold into TapeOptions as chunk_units, keeping 1 << 28 as the default, next to max_string_bytes. The builder will then read options_.chunk_units. ConvertOptions gets text_chunk_units, where 0 means use the default. build_report copies it over only when it is positive, so a caller who doesn't set it sees no change in behaviour. build_report could still brace-initialise TapeOptions positionally, but it needs to set chunk_units conditionally, so it sets the fields by name.

I'll add test hooks that take a unit count and reject 0. The first parses bytes with that chunk size. The second converts arbitrary NUL-separated byte strings as texts, so that ill-formed UTF-8 also passes through the split. Tests should check several things. Texts that straddle a chunk boundary should come out identical to an unchunked run. A string longer than the chunk size should get its own chunk, since the units0 > 0 guard stops an empty chunk from being split again. Restoring a Mark after a chunk rollover should stay consistent. A couple of long lines will also be re-wrapped for formatting.